When several files are named on the command line, only the first is played. The rest should be acknowledged in one short line of output: the first ignored file's name, then "and N more" when there are others. Nothing should be printed when only one file is given. Separately, the drag-and-drop tests are one long chained scenario, so a failure early on hides every later check, and the option table tests use positional rows that are hard to read. Both should be clearer so regressions in drop handling and argument parsing are easy to find.

The drop behaviour is covered today by one test that runs four scenarios in a row. It drops two files and expects no player, `fileReady` cleared and the bare title. It then drops one file and expects it to play. It then drops a second file, replaces the first, and checks that the first playback's late `WM_PLAYBACK_ENDED` leaves the title alone. Last, it pauses and drops again. Each step inherits the state of the one before. An `ASSERT_TRUE(currentPlayer)` that fails stops the test and skips the rest. The pause step also reads `currentPlayer->Serial()` with no check that a player exists. I want four tests, each beginning with its own `Start()`. The two-file test sets `fileReady` to 1 first, so that clearing it is visible. The one-file test checks the title, `fileReady` and that no message box appeared. The replacement test owns the pumped end notice. The pause test drops its own file, pauses, asserts a player exists, and then takes the serial.

The command-line parse table uses positional aggregate rows such as `{{"a.wav", "--new-instance", "b.wav"}, kRun, "a.wav", {"b.wav"}, true}`. The trailing `true` and the empty `{}` fields are hard to read. Designated initializers let each row name only what it sets. Fields must appear in declaration order: arguments, action, file, others, newInstance. For that reason `.others` always comes before `.newInstance`. I give `file` and `others` default member initializers of `{}`. That matches `newInstance = false`, makes omitted fields intentional, and probably keeps missing-initializer warnings quiet. The expected values stay the same. An empty `file` still means "no file", and the absolute-path check against `current_path()` is unchanged. I apply the same style to the unsupported and over-long refusal table, which has `dropped`, `path` and `message`.

The real need is the line about ignored files. The parser already collects everything after the first file into `others`, and the existing rows pin that down, for example `{"a.wav", "b.wav", "c d.wav"}` giving two others. Right now nothing I can point to turns `others` into something the user sees. I am adding a small pure function, `IgnoredFilesLine(const ParsedOptions&)`, that returns the text. The caller decides where to write it. Because the function is pure, the wording can be tested without capturing process output.

The format is "tonaria: one file at a time: ignoring " followed by the first other file. When there is more than one, it adds " and N more", where N is the count minus one, and the line ends in a newline. An empty `others` must give an empty string, so the caller can write the result unconditionally. The count must not appear when only one file is ignored, so there is no "and 0 more". I list only the first name, to keep the line short no matter how many files a shell glob expands to.

The test table covers zero, one, two and four ignored files. Each row sets only `options.others` on a default `ParsedOptions` and compares the whole string, newline included. The failure message carries `row.others.size()`, so a failing row is easy to identify. The cases I care about most are one file versus two, because that is where the count first appears, and four, because that proves N is the size minus one and not a fixed number.

Outside this file, the entry point needs to call the new function. It still needs a look to confirm it writes to the error stream before starting or forwarding to a running instance. It should do this for `kRun`, and probably not for help or version.